The scripted-server test helper always fetches with the fetcher's fixed default timeouts. Tests cannot ask for a shorter overall request deadline or a shorter per-call wait. That makes timeout behaviour hard to exercise, and a stalled server can hold a test for a long time. The helper should let a test choose the timeouts.

Today FetchScripted starts the server, calls FetchPage with the address and path, and then collects the server's record. FetchPage builds its fetcher internally, so a test has no way to pass in timeouts. HttpFetcher is gaining a constructor that takes a RequestTimeouts, with a per-request deadline and a per-call wait, both defaulted. I'll give the helper a trailing RequestTimeouts parameter defaulted to RequestTimeouts(). Existing calls, such as the new pieces test that passes only the server and the address, then keep compiling and keep the defaults. The helper will construct HttpFetcher(timeouts) and call Get on it directly instead of going through FetchPage. I'm not changing FetchPage's signature for a test need.

I still need to confirm that Get has the same (host, path, body) shape that FetchPage had and returns success the same way, because outcome.fetched relies on that. Timeout-specific tests can later pass small values and check that a held-open or slow server ends the fetch at the deadline.